The multi-site studio test only proves that each site keeps its own greetings, events and identity. It never shows that a site's outgoing greeting mail goes through that site's own mail server. We want the test to cover this. When site B sends a greeting by email, it should reach B's mail drop, which requires a password. Site A's refusing mail server should receive nothing.

In EachSiteHasAWorldOfItsOwn, site A points SMTPHOST at a MailDrop started with "--reject-rcpt", and B has a plain drop_b. The test checks client status, identifiers and greetings per site, but never sends mail from B. So a mix-up where B's sending used A's settings would go unnoticed. In Sessions::Start, make_setup_ now runs inside the try, and sending_ is set from setup.sending there. Per-origin sending is built on every start, and I want a test that pins that down. I'm also making drop_b require "--password secret". That way B's mail only lands if B's own credentials, probably set in B's settings document, are actually used. This needs checking in the part of the test that configures server_b.

After the id checks I drive B through the flow: RecordVideo, a wait of about 1500 ms so something is recorded, then SendByEmail with a sender, recipient, phone and message. Both calls should return 200. Then I wait up to ten seconds for drop_b to receive one mail and assert that it did. I also expect refusing.Count() to be 0, which rules out leaks into A's server. The fixed sleep is crude but matches how the recording flow is probably exercised elsewhere. A shorter wait might send an empty greeting.